Filling a document, which happens at every printing, spends too much memory and time on per-paragraph bookkeeping: each text byte carries its own record of which text element it came from. Printing should stay fast on large acts, and replacements must still land in the same places.

Today `ParagraphText` keeps two `uint32` vectors, `piece` and `offset`, parallel to `chars`. Each byte records its element index and its position inside that element, and breaks push dummy zeros. `ParagraphEditor::replace` only reads these at `begin` and `end - 1`. So the per-byte arrays are pure overhead. It is cheaper to store, for each `w:t` element, the position in `chars` where its text starts, and to find the owning element by binary search with `upper_bound` over those starts. The offset inside an element is then a subtraction, and `stop` becomes `end` minus the start of the last element. `addPiece` can append the element's pcdata and cdata children directly instead of copying each byte. That is probably equivalent to `elementText`, but it still needs a check.

For edge cases, an empty `w:t` shares its start with the next element, and `upper_bound` picks the later one, which is the right owner. A break byte has no owner and would map to the preceding element, so the lookup has to forbid it. Tests should cover a replacement inside one element, one spanning several elements with an empty one between them, and one next to a break, and check that the results match the current behaviour.